On the fuel page, the Add and Save buttons do nothing. They should work like this. Add starts a new fuel entry, first keeping any edits to the entry on screen. Save stores the entry and then recomputes every fuel row in date order: each row's LastMileage comes from the previous row's mileage, and MPG is recalculated. The entry and the recomputation must be stored together or not at all. If storing fails, the user must not lose what they typed. Neither button should act while the grid holds a value it refused.

Today the fuel page's constructor builds the picture box contents, sets up the DBGrid2 columns and places the grid, and that is all. Command3 and Command4 are never connected to anything, so clicking them has no effect. The page needs both handlers. It also needs a `window()` helper for message boxes and a guard that refuses to act while DBGrid2's model reports a refused cell. When that guard fires, it explains the problem, focuses the grid and selects the bad cell.

Add is simple. If Data2 has no recordset, it reports that no logbook is open. Otherwise it calls `saveIfChanged` and then `addNew`, and routes any refusal through `reportRefusal`. Only on success does it swap the enabled states of the two buttons.

Save is the real work. The walk runs over Data4, which is a separate source on the Gas table. Two things stop the walk from seeing the new entry as things stand. The sources may not share a connection, so a transaction cannot cover both the insert and the walk's updates. And Data4 was opened before the entry was written, so its keyset lacks it. I will make `bindLogbook` stage all three sources on one `Database::open`. I will add a `stage` overload that takes a database. I will add `Recordset::requery`, which reloads the keys, drops any pending edit and goes to the first row. Refreshing Data4 then means staging it on the writer's database, not reopening the file. The requery also has to raise `recordsetReplaced`, so the grid rereads the rows.

The steps are chained so that a failure in one statement does not stop the rest. Each statement runs under `resumeNext`, and the field indexes are looked up once. The first row gets LastMileage 0 and keeps its MPG. Each later row gets the previous mileage and an MPG of (Mileage − LastMileage) / Gallons. A null in any of the three gives an empty MPG. A distance outside the 32-bit range raises overflow (6), zero gallons raises division by zero (11), and a null used as a whole number raises 94. Those errors are swallowed per statement, so that row's MPG stays as it was. MPG is computed as a double, and the Long column rounds it. The recordset must read back exactly what it stored, rounded, halves away from zero, so the grid and a fresh read agree.

Save has several failure paths. If `update` on Data2 raises `UpdateWithoutAddNew`, probably because another logbook was bound after Add, I still recompute the currently bound rows. Any other refusal drops the transaction and the busy cursor, reports the error, and leaves the entry in place for correction. If the commit fails, everything rolls back. I refresh Data2 and put the captured field values back into a new `addNew`, announced through `PendingValueNotice`. The buttons stay as they are, so Save can be tried again. The busy cursor is a scoped object held in an optional, so I can release it before any message box.

The recordset changes need care. `edit` must read the row as stored rather than from the cache. A row visited in turn during the walk should not fill the cache. Tests should check that `requery` picks up a row written on the same connection that sorts first, that it drops a pending edit, that it fires `recordsetReplaced` once and that it lands on position 0. Another test should check that after an edited row's update, it reads back MPG 27.5 as 28 and matches a fresh recordset field by field.